When a run grows an existing archive in place and a later step fails, such as removing the moved files under -m, the failure can still restore the old archive even though files may already be deleted. Once the archive is finished, it should be kept, so that no moved file's only copy is lost.

Today complete_run calls check_for_abort. It then sets the archive's time for -o, or warns. With move_step it removes the moved files, and a failure there is fatal. The way back for a grown archive, meaning the kept old bytes from directory_offset to the old end, probably stays registered through all of this. So a fatal removal error, or a crash during -m, can write the old tail back over an archive whose members now hold the only copies of deleted files.

I'll make complete_run call forget_grown_archive right after check_for_abort and before -o and -m. An interrupt noticed at that check still takes the fatal path with the way back intact. From then on the grown archive stands. I'll also update the side-effects comment to say so.

It still needs a look whether forget_grown_archive clears grown_kept, so the crash handler skips its pwrite and ftruncate, and whether it closes the kept descriptor and frees the tail.

A test should make the -m removal fail on a grown archive and check that the new entries survive. A second test should interrupt before completion and check that the old archive comes back.